The test sources do not match the formatting the project's code formatter produces, so running it over the tests rewrites many data rows and other spots across several test files. That leaves noisy, unrelated diffs and makes any formatting check on the tree fail. I want the test files brought in line with the configured style so the formatter leaves them alone, with no change to what any test checks.

In checkChar_data every QTest::newRow streams its two string literals, text and check, on one line, and the neighbouring test files have the same pattern. The formatter insists on breaking between two string literals that follow each other in a << chain, so each such row gets split with the second literal aligned under the first <<. Elsewhere it wants other things: short lambdas joined onto one line, single-line if/return pairs split, and one include order swapped. Hand-written code simply drifted from that output. The fix is to run the formatter and accept what it produces. I won't fight it with clang-format off regions or tweak the style settings just to keep these rows on one line, since that would leave the tree inconsistent with every later run.

The only risk is changing data by accident. Every row name, input string, expected check character and trailing comment, such as the "2 x 10 + 1 x 8 = 28" note, has to stay exactly as it is, and only whitespace and line breaks may move. The test suite should pass unchanged, and a second formatter run should leave every file untouched.